When a writing CLI command finds the folder locked by another computer (a USB stick or network share), it fails at once, even when that lock was left behind and its holder is gone. Staleness is also judged by the lock file's age, which compares the two computers' clocks. Writes should wait for an abandoned foreign lock and take it over, and must never take one that is still being refreshed, whatever either clock says.

Today TCliSession::Load calls Lock.Hold with GoWithout, and if that fails and Command.Writes is set it prints InUseMessage and returns 1. The only way a foreign lock is taken is through QLockFile's stale time, which compares the file's modification time with this computer's clock. A foreign holder whose clock runs ahead or behind can therefore lose a live lock or keep a dead one. The lock layer is getting a watch that takes over a lock only after seeing its contents and time unchanged for the stale period, plus TakeWhenStale, which polls until the lock is taken, freed, or seen to change.

For a writing command that is refused while the lock is in use, I call TakeWhenStale. Its callback fires once after 5 seconds of quiet, and I use it to tell the user the lock is taken over if it stays unchanged for 2 minutes and that Ctrl+C stops waiting. If the lock is refreshed, TakeWhenStale returns false. The command then fails as it does now, with InUseMessage. Read-only commands keep today's path: they print the in-use note, read the last saved files, and do not rename old files. I restructure the code around a single held flag so both cases fall through cleanly. The CLI tests that fake a holder should hold the lock with Hold(GoWithout), which probably keeps it refreshed so a writing command still exits with 1. The lock tests should cover clock offsets both ways for refreshed and abandoned holders.